When an expression driver's formula loops endlessly (e.g. "while (1) { a += 1 }"), the evaluator stops it and the driver silently yields NaN every frame. Authors get no hint why. The driver should still give NaN but say once, per driver, in the app log that the formula hit the loop limit.

Right now ExpressionDriver::Evaluate recompiles when the text changes, sets x and returns expression.Value() directly. When the evaluator cuts a loop short at its iteration budget, the result is NaN and nothing else. A broken formula looks the same as a formula that simply computes NaN. Logging inside the evaluator would fire every frame and would not know the attribute name. So I'll do it in the driver. After Value(), I'll check whether the expression reports Stopped(), and log one line with _attribName and Expression::kMaxLoopIterations. A boolean member on the driver stops any repeat logging for the driver's lifetime. I won't reset it when the formula is edited, so a fix-and-break cycle doesn't spam the log either. The header comment should say this.

A test should pin down three things: NaN on every frame; exactly one log line with the exact text; and whatever the user variable held when the loop stopped stays there. After the text is mended, values come back and nothing more is logged.